The save routine in CProgBase carries its own catch blocks for MFC exceptions and out-of-memory errors, repeating error reporting that other entry points also need. I want it to go through the project's common exception-reporting path, so failures during save are reported the same way everywhere. Its result must not change: true only when the file is actually written, false otherwise.

Right now SaveFile wraps its whole body in a try block. A CException is reported with ReportError(MB_OK), and std::bad_alloc is turned into a CMemoryException and reported the same way. Every early exit returns false directly, and both successful ReplaceFile paths return true. Those paths are the unencoded write when protectedTarget is not set and the encoded write when protectedTarget is set. I plan to run the body as a lambda under the shared ReportExceptions wrapper. That wrapper still needs a check that it catches exactly these two cases and reports them with MB_OK. I'd rather use it than keep a hand-written try/catch, so the two handlers don't drift apart from the other call sites.

A lambda can't return SaveFile's result, so I'll capture a local saved flag, false by default, and set it only after each successful ReplaceFile. Declining the overwrite prompt, a non-PROG_OK code from StoreToMemFile (which still calls ShowResultMessage), and a null result from Encode all just return from the lambda and leave saved false. A throw from ReplaceFile also leaves it false, because the assignment comes after the call. Tests should cover each of these: a plain save and a protected save return true, a declined prompt returns false and writes nothing, and an exception produces a report and returns false.